The Qt main window's map grid is hard to work with on large map folders. You can't sort it by clicking a column heading. You can't narrow it by typing part of a name. The usual keyboard keys don't work from the grid: Ctrl+Tab and Ctrl+PageUp/PageDown to change tabs, F5 to refresh, Delete to delete, Ctrl+F to find, and plain Tab to leave the grid. Window size, position, last tab and dragged column widths are lost on every start.

All of these should work. Sort order and filter text should survive a refresh, and the filter should show how many maps match.

Right now the grid model maps view rows straight to grid rows as row + 1, and the selection handler writes `StringGrid1.Row` the same way. Nothing links a header click to the form. The window sizes itself only from `form_.Width`/`Height` plus the details width, so the place, tab and column widths of the last session are gone. I'm writing the MainWindow tests first so they pin down the behaviour the window code has to meet.

For sorting, I want the order to live in the form rather than in a Qt proxy model. A proxy would only reorder the view. It would not touch the saved .mps list, the other views, or the row the form thinks is selected. The form-level test already expects `SortByColumn` to persist across `ReloadMaps1Click` and into the saved list. In the window, a header click only calls `form_.SortByColumn` under `Guard`, then shows the selected map's details and re-renders.

The UI test writes three maps whose sizes are 11, 1 and 10 bytes, with mixed-case names. That checks two things: names sort case-insensitively (dm-A before DM-b), and sizes compare as numbers, not text. A second click on the same heading must reverse the order and show a descending indicator, and a reload must keep that order.

Filtering is different because it is only a view over the grid. The model keeps a list of matching grid rows, and `GridRow`/`ViewRow` translate between view and grid rows. Every path that set `Row = row + 1` has to go through that translation instead, including the context menu. A view row with no grid row must be ignored, not written as row 0.

The filter test types "FAC" through real key events. It expects both face maps, ignoring case, and a count label reading "2 of 3". The status panel must keep its text, and a reload must keep the filter. Clicking a filtered row must select the matching grid row. Clearing the filter should empty the count label.

For keys, I send a ShortcutOverride before the KeyPress, through Qt's exported helper, so application shortcuts get first chance just as with real typing. The cases are these:

- Ctrl+Tab and Ctrl+PageDown go forward a tab; Ctrl+Shift+Backtab and Ctrl+PageUp go back; both directions wrap past the ends.
- The form's `ActiveIndex` and the visible tab bar must stay in sync.
- F5 must pick up a newly written map and report "2 Maps Found.".
- Delete must ask first. The scripted answer is No, so the file must still exist afterwards.
- Ctrl+F must open the "Find Map" prompt.
- Plain Tab must move focus off the grid, not get swallowed by the table.

The catch is that QTableView normally eats Tab itself, so the window has to make sure focus really leaves.

Layout persistence is the last part. On close, the window writes size, position, tab and dragged widths to a [Window] section of the settings file. At construction, it reads them back if stored, and checks the tab index against `TabCount()`. Dragged widths are recorded only from user resizes, skipped while `rendering_`, so that the window's own column sizing is not mistaken for a drag. They must hold through a tab change, which re-renders. Once the window is resized, the columns go back to the form's own widths (`StringGrid1.ColWidth`).

The test builds a second window on the same form and checks size, position, tab and column width, then resizes it to confirm the stored widths are dropped. I also clear `OnRepaint` before each window dies so nothing calls into a destroyed window.